In the card window, the summary panel and the commands that act on a card ignore what the user is looking at. If I click a card on the main page, switch to the working page and move along it with the arrow keys, the panel still shows the card I clicked earlier. Printing (the N9 menu item and BitBtn1), ZapPosled and PokazIzRab also act on that earlier card, not on the row highlighted in front of me. The card in use should always be the highlighted row of the page shown, however it got highlighted, so that nobody prints or shows the wrong document.

Today the card is bound only when a row is pressed with the mouse. The existing test, CardCommandsActOnTheSummarysCardOnEveryPage, enshrines this. It presses row 2 of Tabl, shows the working page, and asserts that RabTab sits on a row of its own that was never clicked. It then expects every command, and the summary afterwards, to still report card 2. Keyboard moves and page switches leave the bound card untouched. That is the complaint: the user sees one highlighted row and the panel describes another.

The cause is that selection is tied to the mouse event rather than to the grid's current row. The narrow fix would be to bind the card on key presses as well. That would still miss a page switch, where the row already highlighted on the new page should become the card. It would also miss any programmatic row change. So I want the card to follow the current row of whichever grid belongs to the page shown, and to be re-read when the page changes. The related tests for the outgoing window and the directory want the same rule: a keyboard move chooses the entry every command takes.

There are edge cases. On a page switch, the summary should immediately equal the card number in column 4 of RabTab's current row, not keep the main page's card. A working file with nothing in it should leave no card at all. The panel should then be empty and a command should complain "Карточка не выбрана". The selection filter test covers that case, along with the summary after a new selection lands on the working page. Moving up then down should land on the card below, not on a stale binding.

For this test I rework the data so that the cards on the working page overlap the main file. FAnketi holds 1, 2 and 3, and FRabAnket holds 2 and 3, so the printed report and the title can be checked by name. The test presses row 1 of Tabl and expects "1". It then shows page 1 and expects the summary to match RabTab's current row. Key_Up should give "2", Key_Down should give "3", and NazwD should read "Документ 3".

Each command must then take card 3. For N9 and BitBtn1, PolnDat.txt should contain "Документ 3". For ZapPosled, BufAnketa.GurN should be 3. For PokazIzRab, main.shown should be {2}, which is probably the card's position in the main file. No message boxes should appear. The post-command check that the summary still reads the clicked card goes away. I rename the test to say that commands take the highlighted card of the page shown, and include typing.h for pressKey.